The language server gives no document outline for Basic modules, so editors cannot show an outline view, breadcrumbs or go-to-symbol for a module. The server should list a module's declarations: module-level constants, each enum with its members, each user-defined type with its fields, and every Sub, Function and Property procedure. Each entry needs a kind, its name, a short detail taken from the declaration, the span of the whole declaration, and the span of the name inside it. This must hold for every line-end style and for code that is unfinished, such as a missing End statement.

Right now this test file covers the message reader, which splits and bounds the incoming stream, and TextDocument's mapping between offsets and UTF-16 or UTF-8 positions. Nothing in the server turns a module's text into symbols. I want a function that returns a tree of symbols for a module, with flat character offsets. Each symbol gets a begin and end for the whole declaration, a nameBegin and nameEnd for the name, a kind, the name itself, a detail string and children. Offsets keep the function free of protocol types. The existing TextDocument mapping can then turn them into LSP ranges and selection ranges, and that mapping is already tested here.

The kinds follow the LSP SymbolKind numbers: Constant 14, Enum 10, EnumMember 22, Struct 23 for a Type, Field 8 for a Type's fields, Function 12 for Sub and Function, and Property 7. The outline covers only what a reader navigates to. A Dim at module level, a Declare statement, Attribute lines, Option Explicit and a Const inside a procedure are left out. One Const statement with two declarators yields two constants. Each constant's detail is the rest of its declarator, such as "= \"Report\"" or "As Long = 10", and a trailing comment is not part of its range. For blocks and procedures the detail is the leading keywords: "Public Enum", "Private Static Function", "Property Get". Enum members and type fields have details like "= 6" or "As Long", or an empty detail when there is nothing after the name.

I scan with the Basic tokenizer from basic/Tokens.h rather than matching lines with regular expressions. A regex would go wrong on strings, comments, continuations and the three line-end styles. The tokenizer already handles those cases, and its offsets land in the same UTF-16 units the symbols need. A comment line inside an Enum must not become a member.

The edge cases are unfinished code. A Sub with no End Sub should end at its last real statement before the next procedure starts, not swallow the next procedure or run to the end of the file. With bare CR line ends, Sub A then ends at Beep. An Enum left open runs to its last member. A module with nothing declared gives an empty list, even when it holds executable statements. The second argument to moduleSymbols is passed as false in these tests. I still need to settle and document what it controls.

Besides the new lsp/Symbols.h and its source file, the build needs them added. The server probably still needs a documentSymbol handler and the capability advertised in its initialize reply, and those need a look.

The test should render each symbol as kind, name, bracketed detail, and the first and last words of its whole range, with children indented. That pins the kinds, the details and the range ends in one readable list. For every symbol the test also checks three rules. The text at the name span equals the name. The name span lies inside the whole range. A child's range lies inside its parent's. Cases: one module that uses every kind, with modifiers, a multi-declarator Const with a trailing comment, a commented Enum line and both Property forms; a procedure without its End, with CR line ends; an open Enum; and a module with only a comment and a statement.